The optimiser's results are checked against the step-by-step reference search only on small random jobs. Those jobs finish in few steps and pass few, if any, yield points, so nothing shows that a long run still counts its steps exactly, yields to the window the right number of times, and ends with the same plan. The search's step and yield bookkeeping is being reworked, and it needs that proof.

I want the test suite to also compare a heavy job against the reference: one with millions of steps, many yields, many rods and much backtracking.

The random comparison test builds up to 400 jobs. Each has between 1 and 12 dimensions of mostly short pieces with counts from 1 to 5. For each job it runs optimise with a RecordingObserver and runs reference::search on the same pieces, flattened into one entry per piece. It then compares the abort status, the calculatedPossibilities against the reference step count, the observer's yields, the rod count, the total waste, the waste piece count, and every pattern's rods, waste and lengths. All of that sits inside the loop body, and the flat vector is built next to the rows as they are drawn.

The search side is changing how it counts. Until now it used a yieldCounter_ that skipIdleSteps advanced in chunks, yielding whenever the counter reached kStepsPerYield. The new version keeps a nextYield_ threshold. When a run of idle steps is counted in one go, it may step past that threshold, and yieldToWindow then loops, yielding once for each threshold passed. firstFitting_ is also indexed with a cut offset, so that a space down to minus one cut can be looked up directly. Yields should still fall every 3001 steps. Small random jobs hardly ever cross a yield point, let alone several in a row, so they say little about whether the yield count stays exact. A job of about three million steps crosses roughly a thousand points and makes many idle runs and backtracks across rods, which is where an off-by-one in the threshold or in the bulk step counting would show.

I don't want to copy the whole comparison block into a second test. So I'll move it into a helper that takes the rows and the JobParameters, builds the flat list from each row's count and length, and runs both searches. The random loop then just sets its SCOPED_TRACE and calls the helper. The new test calls it with heavyJob() and parameters(6000, 6). I still need to confirm that both helpers exist in the test file with the meaning I expect.

Inside the helper, the early exit on an aborted run has to become a return rather than a continue. ASSERT_EQ inside a void helper only leaves the helper, not the calling loop. For the random loop that is acceptable: the scoped trace still names the failing job, and the other jobs keep running. The step count, yield count and plan are compared only when neither search aborted. The abort flags themselves are always compared.

Edge cases the heavy job covers include idle runs that end exactly on a yield point and runs long enough to pass more than one point. Another is the last piece filling the rod, so that the space goes negative down to minus one cut. With cut 6, that exercises the offset lookup in firstFitting_. The random jobs still cover the small, sort-order and cut variations.

The test should pin down that the heavy job's calculatedPossibilities equals the reference step count exactly, and that observer.yields equals the reference yield count, compared as uint64_t. It should also check that the patterns agree one by one. An exact plan but drifting counters, or exact counters but a different plan, must both fail.